The main window does too much. It owns the open working copy, the options, the recent projects, the list focus and the logic of every command. It runs long work on a worker thread that blocks the window until the work returns. Its error handling is one message box per command, followed by a manual refill of the lists.

I want the commands' state and rules held apart from the widgets, so they can be tested without a window. Long work should start and then complete from the event loop. Failures should be reported by their kind. The lists should follow the workspace whenever its rows are replaced.

Today TfrmMain holds the TWorkspace directly, along with the arguments, TOptions, TRecentProjects and a TListFocus field. The commands read these members and act on them: Commit builds a TCommitRequest from options_, RevertChanges formats its own question, and AddToIgnore removes rows from the list itself. Long work goes through TLongWork::Run, which returns the outcome synchronously, so OpenProject and Rescan can return a bool saying whether a repository loaded. Errors go through Guarded, which takes a std::function and a refresh flag. When refresh is set, a failed command calls ShowWorkspace to refill the lists, because the rows may have been replaced underneath them.

The weak point is that refresh flag. Whether the lists hold stale row pointers depends on each caller remembering to ask. Mixing command logic with widgets also makes the rules testable only through a window. I'll move the state and the commands into a TMainState in workspace/MainState.h. The window keeps the widgets and the wiring. Its accessors forward to the state: Workspace, Options, RecentProjects, and kTitle, which becomes TMainState::kTitle. The window registers itself as an IWorkspaceListener. RowsAboutToBeReplaced lets the lists and the diff view drop their rows, and RowsReplaced refills them. Stage, Revert and Ignore then need no FillFileLists or RemoveRows calls of their own, so the refresh flag disappears.

For long work, a TWindowRunner replaces TLongWork. Work completes from the event loop through a TDone callback, so OpenProject and Rescan become void and Busy() reports whether work is running. Tests that checked the old bool will have to wait for completion and then inspect the workspace. Commit hands the comment to the state. In its completion it shows the state and raises the failure, and I think the comment and the staged rows should stay on failure. Then it shows the commit warnings and the scan warnings.

For errors, Guarded gives way to TGuard, built with a reporter that calls ReportError(std::exception_ptr). A Wire template connects signals through guard_.Slot, so every way in from Qt is guarded without writing a lambda wrapper at each site. ReportError distinguishes four kinds:
- a refused rule gets a warning;
- a stale view gets a question offering to rescan;
- a cancellation gets nothing;
- anything else gets an error.

I also install TApplication::SetLastResort so that anything escaping an event handler still goes through the guard's report.

The focus handling changes slightly. The state now records only Unstaged and Staged. The old reset to None, when focus moved elsewhere in the window, goes away, so commands act on the list that last had the focus, and FocusedList may return null only before any list has been focused. The internal comparer's ShowWindow hookup also leaves the constructor. ShowComparison in the workspace now returns a SideBySide result carrying the comparison, and the window presumably opens the side-by-side view from that result. Destruction order matters: runner_ becomes a unique_ptr declared last, so it is destroyed first and stops its worker before the state it uses is torn down.

Tests should pin down several things. Stage, Revert and Ignore must leave the lists matching the workspace rows with no dangling pointers, including after a failure that replaced rows. A failed commit must keep the comment. Each failure kind must map to its own prompt, with silence on cancel. Busy must be true during work and false after completion. Focus must persist when it leaves both lists.